When the serial scale link runs in broadcast mode, connecting should send exactly one wake-up at the configured working baud rate. That wake-up should be addressed to scale number 0, because the broadcast list names the scales, and its flag should depend on the broadcast scale type. Entries in the broadcast list should keep their status. A negative wake-up reply must make the connect fail. These rules need to be pinned down so broadcast handshakes stay correct.

Broadcast mode works differently from the addressed handshake the existing tests cover. The link does not talk to one numbered scale. It sends a single wake-up and relies on the broadcast list. My concern is that the connect path probably shares code with the normal handshake. If so, it could send more than one wake-up, try several baud rates instead of the one set with SetBaudRate, carry the scale number passed to Connect, or write a status into the list entries as it goes. I need to read the Connect path in broadcast mode and confirm which of these happen, then correct it. The rule I want: one wake-up, sent only at the working rate, scale number 0, a flag chosen from TBroadCastScaleType, and the list left alone.

The test should configure broadcast on with tbs1024 and with tbs5120, each at tbr19200, with one list entry, and call Connect(55, true) so that a non-zero scale number would show up if it leaked through. For each case it should check that exactly one wake-up went out, that WakeUpsByRate counts one at 19200, and that LastScaleNo is 0. LastWakeUpFlag should be 0x5A for tbs1024 and 0xA5 for tbs5120. The entry's Status should stay 0. The negative-wake-up fault is the edge case: Connect must return false, but the wake-up is still sent exactly once, with the same rate, scale number and flag. The engine stats these checks read may need extending if they are not recorded yet.